Writing a new key to a profile file can corrupt the file's last line. When that line has no line break and ends in blanks (spaces, tabs, \v, \f or a \x1a), the new key is glued onto it, so the old value changes and the new key can't be read back. In a UTF-16 file ending in a lone odd byte, text appended at the end lands one byte off. Writing a nameless-section key to an empty file creates a "[]" header that reads never reach. Writes should add only a new line and leave every other name reading exactly as before.

Today `write` adds a new key after the section's last line using two offsets of that line, `lineEnd` and `eolEnd`. If `eolEnd > lineEnd` it assumes a line break sits in between, so it inserts the new line plus a break at `eolEnd`. Otherwise it inserts a break plus the new line at `lineEnd`. The assumption is wrong. `lineEnd` probably stops before trailing blanks, so "K0=x  " with no break at end of file also has `eolEnd > lineEnd`. The key is then written straight after the blanks, giving "K0=x  K1=v". That changes what K0 reads, and K1 is lost into it. A trailing \x1a, \v or \f does the same. The header-only branch already tests for a real line break by looking at the character just before `headerEolEnd`. The last-line branch needs the same test.

So I'll drop the length comparison and merge the two cases. The insertion point is `found.last->eolEnd` when the section has a line, and `found.headerEolEnd` when it has only a header. If the character just before that point is \n or \r, the line is closed and I insert line plus `lineBreak()`. Otherwise I insert `lineBreak()` plus line after everything, blanks included. The blanks stay on their own line untouched. I prefer this to trimming or moving the blanks because the file must keep every old byte around a single insertion. The nameless section with no lines still inserts at 0.

The UTF-16 problem is in `byteOffset`. It returns `m_bytes.size()` for any unit at or past the text's end, whatever the encoding. In a UTF-16 file with an odd trailing byte, that puts new text after the lone byte, and everything after it decodes shifted by one. For UTF-16 I'll always return 2 + 2*unit. End-of-text then falls before the lone byte, which stays last and still reads as nothing. The end-of-bytes shortcut moves to UTF-8 only. For ANSI, a unit is already a byte.

The empty-file path builds "[%1]\r\n%2=%3\r\n" even when the section name is empty. A "[]" header starts a section that reads of the nameless section probably never reach, since those are the keys before any header. With an empty name it should write just "K1=v\r\n".

Edge cases to cover: every line break style (\r\n, \n, lone \r); files that end in a break, in blank lines, in a header with blanks, or in a comment line with blanks. Also a section that doesn't exist yet, appended after a last line without a break. That expected output must hold too, though that path may need its own look. Then all four encodings, and odd-length UTF-16 files both appending and replacing a value. The header comment on `ProfileFile` should also promise that a new line never joins the file's last line.

For tests, a small table of exact before-and-after bytes pins the reported cases, including the lone byte staying last and the empty nameless write. A broader property test should build many texts across breaks and encodings, plus odd-length UTF-16 variants. It then writes each of a few keys into each of several sections and checks that the encoding is unchanged and the key reads back. It also checks that every other section/key pair reads exactly as before. Finally, it checks that the new bytes are the old ones with one insertion: the count of old bytes kept neither as prefix nor suffix is zero for a new key, and no more than the old value's encoded size for a replacement.